Service discovery waits for every device on the network to answer the multicast search and then reports all matching servers. Callers only ever use one server, so waiting to collect the full set delays startup for no benefit. The search should finish as soon as the first device answers with our service type and report that one server. Replies for other device types such as root devices must still be ignored. The loopback test should be updated to expect a single server in the result rather than several.

Right now searchFindsLoopbackResponders binds three responders on 127.0.0.2 to 127.0.0.4. The first two answer with kServiceDeviceType and the third with "upnp:rootdevice". Each M-SEARCH arriving on the multicast group gets a reply from all three. The test sorts the QList<QUrl> from the finished signal and expects both service responders in it. That fits a search that collects replies over a window and filters by ST. Once the search stops at the first matching reply, the expectation of two servers no longer holds.

On the discovery side, the finish condition probably moves from "window elapsed" to "first reply whose ST matches". The signal still carries a QList<QUrl> so existing connections keep working, but it will hold one entry. The timeout path still needs a look, so that an empty list is reported when nobody answers. The rootdevice filter must stay in front of the early finish, otherwise a root device that replies first would end the search with the wrong server. I'm keeping the list type rather than changing the signal to a single QUrl, which would touch every listener for little gain.

For the test, a second service responder would make the result depend on which reply is read first. So I'm cutting it to two responders, one with kServiceDeviceType on 127.0.0.2 and one rootdevice on 127.0.0.3. The test should pin down that exactly one M-SEARCH is sent and that it carries the service ST. It should also pin down that the result is exactly the 127.0.0.2 URL with that responder's local port. The rootdevice reply must never show up. With one expected element the sort is pointless, so the comparison becomes a direct QCOMPARE against a one-element list. The arrays and the loop bound shrink to 2, and the comment changes to match.